The source tree no longer matches the project's formatter settings. Long lines are broken at different points, includes are out of order, and short bodies are split over lines. Every file, including this fuzz target, should read as the formatter would write it. Then format checks pass and future changes carry no unrelated whitespace noise.

In this fuzz target, the call to ParseMusicBrainzReply is wrapped by putting the whole call on the next line after the `=`. That is not how the formatter breaks it. Going by the other files, the formatter allows a wider column than the old wrapping assumed. It keeps as many arguments as fit on the first line and aligns the continuation under the opening parenthesis. So the "@DISCID@" argument moves to an aligned second line. The same settings explain the other adjustments across the tree: headers sorted alphabetically, one-line function bodies joined, and trailing comments aligned.

I am not hand-tuning anything. Running the formatter over the whole tree is the only way to stay consistent with a format check. Behaviour must not change. The fuzz target still parses the same bytes against ThreeTrackDisc and aborts under the same conditions. The existing tests and the fuzz build should simply still compile and pass. A format check in CI is what should pin this down.